When a teacher's opening creates a roster in a folder the teachers share, the new file gets the creator's umask and often the wrong group. The next teacher then cannot open and save it. A newly created roster should carry the shared folder's group and be writable by that group. A roster that is replaced in place should keep the group and mode it already has.

Today CopyFileChunked opens the destination in one of two ways. In NewFile mode it uses O_EXCL|O_NOFOLLOW. Otherwise it uses O_TRUNC, with mode 0666, so the umask decides the permissions. The file's group comes from the creator's primary group, unless the folder is setgid. With a restrictive umask the group cannot write the roster, even in a group-owned folder. My fix is to always try an exclusive create first. Only if that fails with EEXIST, and the mode is not NewFile, do I reopen with O_TRUNC. That tells me reliably whether this call created the file. I want to adjust access only for a file I created. A file that is replaced should keep what it already carries, and truncating an existing file leaves its group and mode alone. For a created file I call ShareLikeFolder on the descriptor with the parent folder from PathFolder(dest). Doing it through the descriptor avoids a second path lookup. The other error paths still report createError, and in NewFile mode an existing destination still fails.

The save path in the workbook gets the same idea through KeepAccessOf(lock.descriptor(), fd), so the header comment and WorkbookLock need a descriptor() accessor. The test should run as teacher A with a restrictive umask, once in a 0775 group folder and once in a 02775 setgid folder. It should check that the roster is owned by A, has the staff group and mode 0664, and that teacher B can then prepare it and save a cell.